When a roster's seat number is edited into something that is not a number (such as "x") and the teacher prints the seating chart, the app shows a terse box captioned "Kirabo" saying only "'x' は整数ではありません." It does not say which student is at fault or what to do. The print should stop before its options, under an "エラー" caption. The message should say the chart cannot be printed, name the draw-order entry whose seat number is wrong, and tell the teacher to fix the roster and print again.

Today a bad seat number in the roster grid reaches the print path. The only thing the teacher sees is a box with the app's name as caption and a bare "not an integer" message built from the raw cell text. No PDF is written. Nothing points at the row, and the teacher gets no next step. The refusal should come earlier, as soon as print is pressed and before any options dialog opens. Checking there lets me name the student by draw order (くじ順03番 for the row edited here) and add what to do. I'm using the roster's own numbering, not the grid position or the raw text "x". Probably the validation belongs where the print button's handler first reads the seat table, so the options dialog never opens.

The existing test calls printTo with a path. That helper assumes the print goes on, so I'm rewriting it to drive the modal chain itself. It switches to tab 2, clicks BitBtn1, and expects exactly one window: a QMessageBox captioned エラー. Its full three-sentence text is checked verbatim. If any other dialog appears, the test fails and rejects that dialog so the run doesn't hang. The test also records the titles of every window shown and checks the list is just エラー. That pins down that no print options or file dialog slips through. The old check that no PDF exists loses its meaning once no file is ever chosen.